The removal benchmark always builds its test trees in the system temporary folder. That folder may sit on a different kind of file system than the one users actually uninstall from, such as a RAM-backed tmpfs versus a real disk. The numbers then say little about real behaviour. I want to be able to choose where the trees are made. I also want to see each round's timings and not only the overall medians. Noisy rounds can currently hide inside two independent medians whose ratio may not reflect any single paired run.

Today `main` reads only the rounds count from `argv[1]`. It creates a default `QTemporaryDir`, which lands under the system temp location, and builds both trees there, one for our `_moveFileToUserTrash` path and one for the `rm -rf` baseline. After the loop it prints the median of `ours`, the median of `rmrf`, and the ratio of those two medians against the 1.10 goal. Nothing records which folder was used. Nothing shows per-round values either, so I can't tell whether one slow round skewed things.

I'll accept an optional second argument naming a base folder and build the `QTemporaryDir` from a template under it, appending "removal-bench-XXXXXX". When no argument is given, I'll use the same template under `QDir::tempPath()`, so both cases name the folder consistently. Both trees still live inside `work`, so they always share one file system. That matters because the comparison is only fair if they do. The path is converted with `fromLocal8Bit`, since it comes straight from argv. If the folder doesn't exist or isn't writable, `work.isValid()` fails and the existing "cannot make a temporary folder" exit covers it. The header usage comment needs updating to describe both arguments.

For reporting, I'll print each round's two timings as they finish. I'll also print the resolved `work.path()` in the summary header, so the file system under test is visible. I'll keep the ratio of medians and add the median of per-round ratios `ours[i] / rmrf[i]`, because pairing within a round cancels drift that affects both methods equally. A zero rm time would make a ratio blow up, but with a full bundle that is unlikely. I'll check by hand that a bad folder exits cleanly and that the per-round lines match the medians.